The file commands (Save, Change passphrase, and the unsaved-edits check before quitting) take the whole main window, even though they only need the open file's state and a parent for their dialogs. This ties file handling to the window and makes it awkward to test on its own. These commands should work on just the open file.

Right now `save_document`, `change_passphrase`, `start_save` and the save job all take `MainWindow&`. They reach into `main.loaded_file`, `main.unsaved_edits` and `main.window`. `SaveThen` is a plain function pointer on `MainWindow&`, so `quit` passes `&quit` to `may_drop_edits`. I'm moving this state into an `OpenFile` held as `main.file`. The file code will get its dialog parent from `file.parent()` instead of casting `main.window`. The follow-up action no longer has a window to receive, so `SaveThen` becomes a `std::function<void()>`. `quit` will then pass a lambda that captures the window pointer and calls `quit` on it again.

The menu table stores handlers that take `MainWindow&`. I won't change those signatures. Instead I'll add a `with_file<command>` template adapter, like the existing `with_actions` and `with_editing`. An empty `std::function` replaces `nullptr` as "nothing after". The dialog-mnemonic test should switch to `main.file` and still see each dialog once, including `may_drop_edits(main.file, {})`. Other callers of the old signatures, such as lock and load code, probably need the same update, and that still needs a check.